The sources do not match the project's current formatting rules, so running the formatter over any file produces unrelated churn. Some lines are wrapped far short of the allowed width, others run past it. Empty catch blocks and short case labels take several lines, and aligned tables such as the calculator test cases are ragged. I want the whole tree, tests included, brought into line with the configured style, with no change in behaviour. Then later reformatting is a no-op and real changes stay easy to review.

Right now the code shows a mix of styles. In this test file one `EXPECT_EQ` on the IniFile `Port` default runs past the line limit. The `WaitCursor` test spells an empty `catch (const Error &)` over two lines. The initializer table in the `Calculator` test is hand-aligned, but its columns don't line up row to row. Elsewhere, throws in `IniFile::load` and `save` and a constructor and a function signature are wrapped early, while `switch` cases put a one-line `return` or `throw` on a separate line. All of this looks like code written before the current style settings, or edited without running the formatter.

I'll run the formatter over the whole tree rather than fix spots by hand. Hand edits would drift again, and only a clean formatter pass guarantees the next run changes nothing. That means taking its output even where I might choose differently. For example, the `ShowGoodsFinder` calls in the goods tests get their lambdas broken over several lines in two places, but not in the one that throws. Likewise, a bare `{ const ReadOnlyWriteUnlocker unlock(ds); }` scope gets expanded. I won't fight these with per-line exceptions.

The main risk is accidental semantic change in dense spots. In the calculator table, every `{text, value}` pair has to survive the realignment exactly. That includes the whitespace inside string literals such as `u" 1 234,5 "` and `u"   "`, which the formatter must not touch. The same goes for the `QStringList` expectations in the event-order test: only the line breaks should move, never the order of the strings. I'll check that the Cyrillic messages in `IniFile` and the object-kind errors stay byte-identical after joining lines.

No logic changes, so no new tests are needed. The existing suite for the ini file, wait cursor, calculator, data set and goods finder should build and pass unchanged, and that is what confirms the pass was purely cosmetic. A second formatter run over the tree should then report nothing to do.